Showing a grid of ADT rows is slower than it should be. Every cell's display text goes the full way: the field is decoded into a value, and then the value is formatted against a locale. That holds even for character and integer columns, whose text never depends on the locale. Since every field of every visible row passes through here, the cost adds up. Character and integer cells should come out faster. The text must stay exactly what it is today, byte for byte, for any row contents and any locale. Columns that do need the locale, such as money, must keep working as they do now.

Today TField::DisplayText and DisplayTextAt both call GetFieldValue on the dataset and hand the result to FieldText::displayText with QLocale(). For strings and integers that round trip is wasted work: a QVariant is built and the formatter is dispatched. On top of that, trimmedChars scans byte by byte for the NUL and the trailing blanks and always goes through QString::fromLocal8Bit.

I'd rather not special-case kinds inside FieldText. Instead I'll add a short path at the dataset level: a virtual on the base dataset that returns nothing by default, overridden in TAdsDataSet to call a new FieldDecode function over the row bytes. Both DisplayText and DisplayTextAt try this path first and fall back to the old route.

The risky part is equivalence. The short path may only produce text for engine types whose kind matches: ftString for the character types, ftWideString for the wide ones, and the integer kinds. For anything else it must decline. Integer text has to match QString::number, including the most negative value, so the magnitude is taken as 0 minus the unsigned value. For character trimming I'll use memchr for the NUL and drop eight blanks at a time. I'll widen with Latin-1 only when no byte has its high bit set. The buffer passed in is capped at musRecordSize.

The test should use random rows mixing blanks, NULs, ASCII and high bytes, plus a random length word after the text. For each supported type it checks that plainText returns a value and that the value equals displayText of the decoded value under a German locale, so any locale leak would show. Finally it confirms that a BCD money column returns nothing.